In the WebAssembly build, the memoised height lookup runs slowly. To decide whether a height is a whole index below kHeights, it converts a double to an integer, and WebAssembly range-checks every such conversion. This happens on a hot path. The check should cost less under Emscripten and give exactly the same answers as before on every platform.

Right now HeightTerm does its own test, z in [0, kHeights) and static_cast<int>(z) == z, and then converts again to get the index. Whole already encodes the same rule and returns -1 for anything else, so HeightTerm should call Whole once and fall back to Height(z) when it gets a negative. Then the platform-specific work sits in one place. Under Emscripten, every double-to-int conversion carries a range check. The cheaper path is the one PickInDoubles already takes for its picks. Adding 2^52 to a non-negative z below kHeights rounds it to an integer, and the low 32 bits of the sum's bit pattern hold that integer. Whether z is whole shows in whether shifted - 2^52 equals z. Emscripten's libc++ has no std::bit_cast, so I use __builtin_bit_cast, and I need cstdint for the uint types.

The range test has to stay in the form !(z >= 0 && z < kHeights ...) so that NaN still returns -1. Negative numbers, fractions, kHeights itself and infinities must all map to -1 as before. A test should check that both builds agree on 0, kHeights-1, kHeights, -0.0, 0.5, NaN and large values.